The web build's page can read the score and high score, but not how far the view has turned toward the pointer or how open the dashboard is. Page scripts and browser tests need both values, the dashboard fraction as 0 to 100, to check that aiming and the dashboard respond.

This web entry file already exposes game state to JavaScript through small EMSCRIPTEN_KEEPALIVE getters such as glimmScore and glimmHighScore, which return plain globals. The page has no way to read the aim or the dashboard's state, so anything outside the wasm module can only guess whether pointer turning or the dashboard slide works. The values are aimX and dashboardFraction. The dashboard one probably lives in dashboard/state.h, so that header has to be included here. I'll return both as double rather than int because they are fractional and rounding would hide small movements. A comment will state the dashboard range as 0 to 100.

Following the existing getter pattern keeps the seam consistent. Pushing the values from C++ into the page each frame would be the other route, but it adds per-frame calls for data that is rarely read. The new functions probably also need adding to the exported-functions list in the build settings, which still needs a look. A test should drive the pointer and toggle the dashboard, then read both getters. It should check that aim moves toward the pointer and that the fraction stays between 0 and 100, reaching each end.